Every SVG we export, including each page-sized one, is loaded into a full XML document tree before we walk it. For large pages that tree costs memory and time, although most SVGs are plain, simple XML. Such texts should be read directly, where they lie, as the walk proceeds. Everything else must still go through the general XML parser. The rendered output must not change. We also need a way to force every text, including SVG images embedded in it, through the general parser, so tests can confirm both routes give identical render trees.

Today `read` and `read_in_place` load the whole text into a `pugi::xml_document`. `open` checks `too_deep` and keeps the document element in `root_` as a `pugi::xml_node`. `collect` loops over `node.attributes()`, and `children` goes through `node.children()`, keeping only elements. `SvgItems::State` holds its own `xml_document` next to the reader, so the tree outlives `open` and a later `walk` can use it. The full DOM is therefore built before a single item is produced, even when the walk would use each node only once, in order.

The plain_xml module gives me what I need for the plain case. `plain(text, MAX_ELEMENT_NESTING)` decides whether a text qualifies. A `Cursor` built over the text gives `root()`, `next_child` and `skip`, and yields `Tag`s with a name, a raw attribute span and an `empty` flag. `next_attribute` splits that span. The nesting limit goes into `plain`, so probably it covers what `too_deep` covers on the other route. I still need to check that the two agree exactly at the limit.

I could hide both sources behind a virtual node interface. I could also turn cursor output into pugi nodes, but that brings the tree back. Instead I make `collect`, `children` and `element` templates over a node type that offers `name`, `each_attribute` and `each_child`. I write two small adapters for them. `DomNode` wraps a `pugi::xml_node`. `PlainNode` wraps the cursor and the start tag just read. The reader now owns `xml_`, an optional `cursor_`, and a variant `root_` that holds monostate, `DomNode` or `PlainNode`. `walk_root` visits that variant, which keeps `walk(text_size)` and `walk(each)` the same for both routes. `local_name` takes a `string_view`, and `NotSvg` now builds a `std::string` from the name.

The streaming adapter has constraints that the DOM route does not have. Attributes come from the start tag, so `collect` runs before any children are read, and that order already holds. A `PlainNode` can read its children only once. The `read_` flag makes a second `each_child` a no-op. After each callback `pass()` skips whatever the visit left unread, such as an element kind we ignore or a hidden subtree, so the cursor always stays aligned. Empty tags have no children. The same applies to the root: a plain root can be walked only once. I believe `SvgItems` walks once, but that still needs a look. In-place reading leaves the bytes untouched on the plain route. I keep the contract that they are unspecified, since the general route parses in place. Either way the text must outlive the walk. A text that is not plain falls back to pugi, so parse errors still carry pugi's description and offset.

`general_only()` turns the plain route off. `nested_tree` passes that setting on to the reader for an embedded SVG image, so the checking entry point covers images too. The header declares `parse_svg_general` for tests. `SvgItems::open_in_place` now just calls `reader.open(text, text.data())`, and `State` drops its own document.

Tests should check that `parse_svg` and `parse_svg_general` give equal render trees on a varied corpus. The corpus should include self-closing elements and unknown elements with nested children that must be skipped. It should have hidden subtrees and a hidden root, `style` overriding presentation attributes, and namespaced names. It should have nesting at the depth limit and just past it, and embedded data-URI SVGs. It also needs texts the plain check should reject, such as entities, comments or CDATA, which must still parse correctly. Finally, a non-svg root must give the same `NotSvg` name on both routes.